The test helpers build the nginx and tinyproxy configurations, and the store tests' expected XML, out of string literals in C++. That makes them hard to read and change. Configurations and expected documents should live as plain files in the test data, filled in at run time.

Today startNginx and startTinyproxy each pick a free port, write a configuration assembled from escaped literals, and then call startListening with the program and its arguments. The port handling and the file writing are repeated in both, and the nginx configuration is nearly unreadable inline. I want one private helper, startConfigured, in place of startListening. It takes the program, the configuration file name, the folder and the extra arguments. It picks the port, creates www and temp, and reads the template from testData. It fills in the folder as %1 and the port as %2, writes the result into the folder and appends "-c file" to the arguments.

This means the data templates must use %1 for the folder and %2 for the port. Tinyproxy's old literal had them the other way round, so its template has to be rewritten. Tinyproxy now also gets www and temp folders, which does no harm. While I'm in the header, testCertificate and testKey can become inline there. Their implementations then come out of the source file. Tests should show that both servers still come up and accept connections on the chosen port.